A daily review made for one child has no place in the game today. The game cannot offer it or play it. The review should be offered only to the child it was made for, both on the welcome and on the level map. Choosing 今日复习 should start its first level not yet won, so each child gets their own practice.

Session today knows the shipped pack, the welcome pack and the level in play. Its map comes from ReadMap over the program folder and the user's level folder, using the chosen child's progress. Nothing holds a review, so it can't be shown or played. I'll have Session keep an optional Review, handed in once it is ready. An accessor returns it only when its child matches child_, and null otherwise, so another child taking over never sees it. PlayReview reads the review's folder as a Folder pack with the current child's progress. It picks firstUnwon, else index 0. It returns an empty outcome when there is no review or the folder has no levels.

For the map, I'll pass the review folder to ReadMap as an extra, defaulted list of child folders instead of copying it into the user's folder. That keeps existing callers as they are. Map must check the review against the child being shown, not only child_. Tests should cover that a review made for another child gives null and stays off the map, an all-won review restarting at its first level, and an empty folder.